When the radio partner synchronises the clock while a start sequence is going, the run has to stop, because its times are no longer valid against the new clock. Today nothing tells the operator why the lights went dark, and the diagnostic log says nothing either. The wanted behaviour is this. A run in any state, whether waiting for its first interval, counting down or paused, stops. No light or tone from it comes afterwards. The operator sees a short notice explaining that the clock was synchronised by the radio partner, and the same reason goes to the log. When no run is going, nothing is said.

Sema already has stopRun for the operator's own stop, and a stopRunningSequence helper that runs under m_stateMutex and reports whether anything was actually running. A stop triggered by synchronisation is different: the operator did not ask for it, so it needs an explanation. I want one entry point that the synchronisation code can call. It should stop whatever is running and, only if something was running, write a warning to the log and show a notice. The existing showInfo with kWarningColour can display the notice, held long enough to be read, which I'm setting at five seconds.

I use the boolean that stopRunningSequence returns as the gate. If nothing ran, I return early, so there is no log line, no notice and no status signal. Calling stopRun instead would skip that check and would tell the user something even when idle. I keep the warning and showInfo inside the locked block, next to the state change. I emit sequenceStatusChanged after the locker's scope ends, so that slots can re-enter Sema without deadlocking on the mutex. The synchronisation caller, probably somewhere in the radio handling, still needs a look to wire it to this method.

The edge cases are the states a run can be in: started but still before its first AUTO interval, inside the countdown, paused with setIsOff(true), and already stopped. Paused must count as running. Whether stopRunningSequence reports a paused run as running is something I need to verify, because the test expects it to stop with a notice.

The test sets up AUTO every minute from 12:00:00, started at 11:59:30, and advances to each case. It checks that sequenceStatus ends false and that the status signal fires once when a run stopped and never otherwise. It checks that the info trace holds exactly the notice text or nothing. It then runs on to 12:00:15 and asserts that no tone or event trace appears, which proves no timer from the old run survives. ignoreMessage covers the expected qWarning.